The text-analysis fuzz harness still drives the analyses through objects that hold language data and consume their input. It must copy the segmented text before each word-statistics call and check the profile through a separate outcome enum. The analyses should be plain calls that take the language data and input and return their results, and the harness should exercise them that way.

Today the harness builds an ArticleProfile and compares artprofile's return against ProfileOutcome::Done. It builds an ArticleAttributes, calls artattri, and reads attributeTree from that object. It builds a CharacterProfile for the per-character loop. It then builds a Toolsort and a Phsyn from wordstats/toolsort.h and wordstats/phsyn.h. VocabularyGrades takes a mutable string it consumes, so `segmented` is copied into a scratch `text` before each call. The state lives in the objects, so every caller carries this setup and copying. The analyses are moving to functions that take the language data plus input and return a result. The result itself answers done() or found(), and the attribute result still provides attributeTree(). So this harness should call those functions and include the new wordstats/frequency.h and wordstats/senses.h headers.

I could keep thin class wrappers so the harness stays as it is, but that leaves two ways to run each analysis. The companion fuzzers are switching too, so I won't. With input no longer consumed, `segmented` can be passed directly and the scratch copies go away. Results I only run for coverage get a (void) cast, probably because they are marked nodiscard. The failure messages stay the same, so a regression still reads the same way. The test is simply that the sample, which contains hanzi, still yields a finished profile and found attributes. The per-character loop and both wordstats calls must also complete without tripping fuzz::fail.